The test suites pin incidental setter side effects, such as level text switching density contouring off and setting h invalidating the UD, that we don't want to promise as behaviour. Those assertions should go so the engine can be reworked freely, while genuine defaults stay covered.

In this file, the ContourLevels test LevelTextSwitchesDensityContouringOff builds a KernelEngine and calls set_density_contouring. It then calls set_contour_levels("0.5") and expects density_contouring() to be false. That ties parsing of level text to the mode flag. The other suites have the same kind of check. SettingHInvalidatesTheUd expects set_h_proportional to clear ud_made(). MissingArgumentsWriteNothing fixes what format_log_text does when arguments run short. I don't want these cross-effects frozen into the contract, so I'm dropping those tests rather than rewording them to fit whatever the engine happens to do.

The rest of this file stays as it is. The contour-level parsing test that keeps at most thirty values and the volume-to-density threshold test cover real behaviour. The one check worth keeping from the animal-id test is the default "None". I'll fold that into the FixSet capacity test. The set_animal_id round trip goes with it, since it adds nothing there.